The schema test file no longer matches the project's formatting style. The type table that maps interface element types to protobuf field types is padded with one more space between columns than the formatter produces. The loop in the envelope test, which walks the `_Call`/`_Return` pairs, is also wrapped differently from the formatter's layout. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that format checks and later diffs stay clean while the neighbouring test code is being tidied.

Right now `kTypeMap` holds eight pairs, two per line, covering boolean, uint8_t, uint16_t, int32_t, uint32_t, uint64_t, float and double. The columns are aligned with one more space than the formatter emits after each first-column entry. In `EnvelopesOfEveryService`, the range-for declares the structured binding `[suffix, oneof, member]`. Its braced list of two `std::make_tuple` entries is split after the first tuple, and the second tuple is indented deeply under the first. The formatter prefers a different shape: break after the colon and keep both tuples together on the next line. Neither layout is wrong, but the file drifts from the tool's output, so a format pass probably touches it and adds noise.

I want to fix only the whitespace and leave the meaning alone. Every map key keeps its `FieldDescriptor::Type`: uint8_t and uint16_t stay TYPE_UINT32, int32_t stays TYPE_SFIXED32, and the other entries keep their types too. The loop still yields ("_Call", "request", "_In") and then ("_Return", "reply", "_Out") in that order. I will not reorder pairs or reflow anything else by hand. Running the formatter is better than hand-editing, because then its output becomes the agreed layout. Nearby files are being reshaped in the same pass, such as the wire test's per-rule pins, so doing all of them together keeps the style consistent.

No new test is needed. The existing schema tests should pass unchanged, since the map contents and tuple values do not change. A formatter check on this file should report no changes afterwards.